Every JSON answer includes several timestamps, and formatting them with fmt::format costs more than it should on hot request paths. FormatTime should produce exactly the same RFC 3339 text as it does today, with zero-padded date and time, fractional seconds with trailing zeros dropped, and a trailing Z, but without the general-purpose formatting overhead. Years outside 0–9999 must still format correctly. ParseTime's date fields should also start from known values rather than uninitialized ones.

Right now FormatTime builds the whole date-time prefix with a single fmt::format call using {:04} and {:02} widths. When there is a subsecond part, it formats the nanoseconds again with {:09} into a temporary string and pops trailing zeros. The output is correct, but it parses a format string and allocates twice for something that is always fixed-width, and every JSON response pays that cost several times.

I want to write the digits directly. For the year, I fill four characters from the right plus a dash, but only when the year is between 0 and 9999. Outside that range I keep fmt::format("{:04}-"), so negative or five-digit years still come out as before. Month, day, hour, minute and second each fit in two digits, so one small lambda can append the tens digit, the units digit, and an optional separator. The last field passes 0 to mean no separator. The fraction goes into a nine-char stack buffer filled from the right, so leading zeros are kept. I scan back past trailing zeros and append the first n characters. Since frac is nonzero, at least one digit is nonzero and the scan cannot underflow. I could reserve capacity or switch to fmt::format_to, but hand-written digits are simpler and match the direction of the other hot-path changes.

In ParseTime I initialize y, mo, d, h, mi and sec to zero, so no path can read an indeterminate value. Tests should pin down a 1ns fraction (all eight leading zeros kept), a pre-epoch year like 1900 with 23:59:59, and a midnight date with a two-digit month, alongside the existing trailing-zero cases.